The scripted user in the test dialog manager can't drive nested modal dialogs properly. Answers are consumed strictly in opening order, so a parent dialog's actions can't continue after a child dialog closes, and a name mismatch just cancels. Scripts also need a way to report a panel's dock group and position, as though the user had docked it.

Today DialogManager::modal pops the front of modalAnswers_ whenever a dialog opens. If that set names a different dialog, it fails and cancels. A nested dialog therefore has to take "the next set." That means the parent's set is a single block played before the child opens, and there is nowhere to put the parent's actions that should run after the child returns. The fix is to search the queue with find_if for the first set whose name is empty or matches the opening dialog, and erase that one. A child then takes its own set, and the parent's set can hold actions on both sides of it. Since a mismatch can no longer happen, the "met dialog" failure goes away. The "closed before all its answers were played" check should then apply to any set, not only to named ones.

Script "answer" lines also need an appendModalAction(dialog, action). It adds the action to the last queued set with that name, or starts a new set. Separately, I'm adding setGroupInfo, which records the groupName and position on the dialog and returns kStaleHandleErr for an unknown ref. The script parser probably has to call both, which still needs a look. Tests should cover three things: a parent → child → parent sequence that plays in the right order, an unnamed set matching any dialog, and leftover actions being reported.